When a conversion from an XML description to a PIB image fails, the converter prints the failure message to the output sink itself and only tells the caller "true" or "false". A program that embeds the converter cannot find out which failure happened, and it cannot decide whether or how to report it. The conversion call should hand the failure back to its caller and leave reporting to the caller. The command-line conversion must still print exactly the same text as today. That means the trace, then the failure message, then the closing "conversion failed" line.

Today ReadXMLToPIBFile catches out-of-memory during the load or the image write and records a Failure. On failure it prints ConversionMessage(failure, source) to the sink and returns false. On success it returns true. So the message is fixed inside the library, and the failure kind never reaches the caller. I want the function to return an outcome that tests as true on success and carries the Failure. The command-line Convert then prints ConversionMessage itself, before the "conversion failed" line. Because that printing moves out of the converter, the converter no longer needs engine/catalogue.h.

Every caller that relied on the printed message now has to print it. The tests are the clearest case. They compare whole traces, such as "create pib file fail\n", or the trace lines ending with "write pib file fail\n". I could rewrite every expectation to inspect the returned failure instead, but that would weaken tests that pin down what the user actually sees. Instead I route those callers through a small helper that converts and, on failure, prints the message after the trace, which is what the command line does. For the unit tests that helper is the shared testing::ConvertAndSay.

In this fuzz target I keep a local ConvertAndSay with the same behaviour. The fuzzer is probably built apart from the test support code, so a few lines here are cheaper than a new dependency. Its checks depend on the message still following the trace: IsFailureMessage, the decode-and-rebuild round trip, the first conversion through a FailingFileSystem that counts operations, and the retry that fails at a chosen operation. Those checks should see exactly the same output as before. The file now needs engine/catalogue.h, which is probably where ConversionMessage lives. I also put the engine includes back into sorted order.

Ordering is the one edge case. The message must come after all the trace lines and, on the command line, before the conversion-failed line. A test should pin down several things. An empty destination still yields "create pib file fail\n". A description that names itself as the image still fails without being touched. A failed write still leaves the old image and ends its trace with "write pib file fail". The command line still exits with 1 and prints both lines in order.